When a drawer fails partway through a block, for example a hatch with too many crossings, the CAD writers drop the block's end marker. The DXF output is then left with a BLOCK that has no ENDBLK, and the IGES output loses the block's subfigure, so the written file's structure is broken. A block that has been begun should always be closed, and the drawing should carry on after it. I also want golden-file regression tests for a sample drawing in DXF, IGES and the listing format.

Today CadEndBlock checks AbortFlag first. If it is set, it clears the flag and returns, so nothing reaches the device. That was meant to leave a failed block out. But CadBeginBlock has already written the block header to DXF, IGES or the listing, so the header stays open. To fix this, CadEndBlock needs to know whether a block was actually begun. I'll keep a file-local BlockBegun flag. CadBeginBlock sets it only after its own AbortFlag early return. On the screen device it takes the result of OpenScreenBlock. CadEndBlock always clears AbortFlag and returns early only when no block was begun. Otherwise it clears BlockBegun and ends the block. CadOpen and InitCadOutput reset the flag so a stale value cannot leak between drawings. Because InitCadOutput now matters, InitModules has to call InitCadModules. I'm assuming that reaches InitCadOutput, which I still need to check.

The DXF test should set the flag mid-block and expect exactly one BLOCK and one ENDBLK. A second block begun while the flag is already set must be neither begun nor ended, and AbortFlag must be 0 afterwards in both cases. For IGES, the failed block should still get its 308 subfigure, and a later entity should be back outside the block. Golden files, which can be regenerated with BQ4_UPDATE_GOLDEN=1, pin down the full sample output.